Every program window should carry the program's icon at each size a window sends to the X server: 16, 32, 64 and 128 pixels. Today the icon is a bare SVG resource, so what the desktop receives depends on the SVG plugin. Menu and tool bars also look up their overflow glyphs among the icon themes at startup, even when never shown.

Right now ProgramIcon() and the garage's startup and GarageWindow build the icon straight from ":/icons/torvane.svg" or ":/icons/torvane-garage.svg". The test in TestWindows::everyWindowShowsTheProgramIcon only checks that the icon is not null and that a 32×32 pixmap has some pixel that is not fully transparent near the centre. That says nothing about the sizes the window system receives. An SVG-backed QIcon probably reports no fixed sizes, so what reaches the X server is left to Qt and the plugin. I want one shared helper that builds the icon from a name and gives it exactly 16, 32, 64 and 128, and I want the main program and the garage to both go through it.

The test should pin the sizes down by comparing availableSizes() to exactly that list, in that order, and keep the pixel check. The same startup pass also meets the overflow ("extension") button that Qt gives every menu bar and tool bar. Its glyph is read from the icon themes as soon as the bar is made, and it shows only when the bar is too narrow. I plan to wrap the chosen style, whether it comes from the platform, -style or QT_STYLE_OVERRIDE, in a proxy that defers just those two standard icons with LazyIcon. I do this before the first window is made. It must only intercept calls with no style option. If the base style object goes away, it falls back to QApplication::style().